The document store's header describes itself inaccurately, and its interface says more than it means. The opening comment says only short strings are carved from chunks. The closing note promises that what a caller takes out behaves "exactly as if" the document held ordinary bodies, which is vaguer than the real guarantee about capacity. The size limit's name does not say that it is the largest block served from a shared page. AddRef accepts a count that callers should not need. The header should say precisely what the store does, now that string code elsewhere relies on it.

Today DocumentStore carves values, objects, lists and strings from 4096-byte pages. Allocate rounds each request up to a multiple of 8 bytes and serves it from the current page. When a rounded request does not fit the room left and is larger than kLargestStoredBlock (512), it goes to AllocateLarge instead. Otherwise NextPage starts a new page. So the constant is really the largest block a shared page serves, and Of() works only for those. I want to rename it so the name says that. I also need to update the Allocate comment and every other use of the old name, which still needs a look across the project.

The header's prose needs tightening too. The opening sentence restricts chunked storage to "short" strings, but nothing in Allocate singles out short strings. Long ones just take the large path. The closing note should state the guarantee plainly. A copy of a fixed, document-owned string gets a body of its own, with the capacity any fresh copy of that text would have. This matters because the string class now appends units inline and reads the body layout directly. A fixed body has capacity 0 while holding text, so PrepareToWrite must see length above capacity and move the string.

AddRef takes a count with a default of 1. Each holder probably takes one reference and lets it go through Release, so I plan to make it take no argument. Any caller passing a count would then fail to compile, so I have to check for that. A test should confirm that an appended copy of a document string gets its own body and leaves the store's text unchanged. It should also check that the store is freed only when its last reference is released.